The general number formatter does three separate jobs in a single long function. It rounds the decimal digits of a double to 15 significant digits, it writes the result in plain notation, and it writes it in scientific notation. All of this sits in nested branches, so the function is hard to read and hard to change safely. I want it split so that each step can be read and reasoned about on its own. The public entry point, its signature and its exact output must stay the same: separators, exponent format, and the NAN, INF and zero cases.

Right now generalNumberText first handles NAN, the two infinities and zero. It then gets the digit string and exponent from decimalDigits, meaning value = 0.d1d2... × 10^exponent. It takes the first 15 digits and rounds half away from zero based on the 16th, carrying left, and a carry out of the first digit bumps the exponent. It strips trailing zeros down to at least one digit. Finally it either writes the number plainly, when exponent is between -3 and 15 inclusive, or writes it as d.ddd followed by E and a signed exponent. All of this is one function with nested conditionals, and the rounding step quietly changes exponent partway through.

The problem is not wrong output. The problem is that the three concerns are tangled together. Separating them means rounding, plain layout and scientific layout can each be read and reviewed alone. The public function then reduces to special cases, rounding, and choosing a layout.

I'll put three helpers in an anonymous namespace so they stay file-local and add nothing to the interface. roundedDigits takes the digits by const reference and the exponent by reference, because a carry has to raise it. Returning a pair or a struct would also work. The in/out reference keeps the call site short, and a comment at the definition makes the mutation obvious. appendPlain and appendScientific append to the caller's text, which already holds the sign prefix. That way the "-" handling stays in one place. The range check on exponent stays in generalNumberText, because it is the decision between the two layouts, not part of either one.

Edge cases have to behave exactly as before. A rounding carry such as 999...9 must become 1 with the exponent incremented. That change has to happen before the plain-versus-scientific choice, so the boundary at exponent 15 and 16 uses the rounded value, which the ordering preserves. Plain output with k <= exponent pads with zeros and has no separator. Non-positive exponents produce "0" followed by the separator and -exponent zeros. Scientific output omits the separator when only one digit is kept, and writes a negative exponent as "E-" plus its magnitude. One small difference: appendScientific compares kept.size() directly instead of the old signed k, which is equivalent because kept is never empty.

Callers need no changes, since the signature and behaviour are identical. Tests should pin down output across the layout boundaries: exponent -3 against -4, and 15 against 16, including a value that rounds up across 16. They should also cover a rounding carry out of the first digit, negative values, a comma as decimalSeparator, a single-digit mantissa in scientific form, integers that need zero padding, and the NAN, INF, -INF and 0 strings.